Settings currently go next to the program whenever its folder happens to be writable, so an installed copy can end up writing into its install folder. Settings should live there only for the user's own build or copy. When the settings folder cannot be used, the user should be told.

Today main builds the QApplication and calls setUpApplication. Inside the try it constructs Program from the application directory, reads QCoreApplication::arguments(), and opens arguments.at(1) after the splash. TextMemory::locate picks programDir only when it is a writable directory, so a writable install folder also gets textmem.ini. I am changing locate to ask whether the folder is a system folder for the current user. Settings then go to the data directory for an installed program, even when its folder is writable. A failure to use that folder now needs a way to reach the user.

That report probably runs as a separate launch of the same executable, with a marker option and a path. It has to be handled before Program is constructed, since Program would load settings and treat the first argument as a book to open. So I read the arguments once, before the try. If the first one equals the option, main returns the report's exit code with the second argument. Both value(1) and value(2) give an empty string when the argument is missing, so a bare launch, or the option given without a path, does not crash. Tests should check three things. The option with a path reports and never builds Program. An ordinary file argument still opens after the splash. locate chooses programDir only for a folder the user owns. What the report shows and how the relaunch is started still needs a look in the new unit.